The file holding the graph-choosing dialog does not match the project's formatting style. Short switch cases are spread over two lines each. The constructor's initializer list is wrapped even though it would fit on one line. One message-box call runs past the line limit. It should be brought in line so that the code reads the same across the UI sources and future diffs carry no formatting noise.

Other sources are being reformatted to one consistent layout. In that layout, short case labels sit on the same line as their return or break. Initializer lists are either kept on the constructor line when they fit, or broken one member per line when they don't. Over-long calls wrap their trailing arguments aligned under the opening parenthesis, and includes are sorted alphabetically. This dialog still differs in three places. ColumnOfCode puts each case label and its return on separate lines. The CChooseGraphs constructor breaks its short QDialog(parent), m_texts initializer list onto a second line. In OnOK, the CurrentMessageBoxService().Show call with IDS_ERROR_NO_GRAPHS, IDS_ERROR and MB_ICONERROR overruns the column limit.

I'm only changing whitespace and line breaks, not behaviour. The mapping of codes 1, 2 and 3 to error, pressure-drop and velocity columns stays the same, default still returns kColumnNone, and the empty-selection check still shows the error and returns before accept(). Rather than hand-tune each spot, I'll follow what the shared formatter config produces, so a rerun leaves the file unchanged. Nothing needs a new test. A build plus the existing dialog tests are enough to confirm that nothing shifted.